Chart titles, axis captions and x tick captions are handed to the rest of the program exactly as the file stores them, without the file's own text decoding applied. All of these strings should come out of the chart reader as properly decoded text.

Today readChartData reads the caption lines, then the points and tick captions, closes the file, checks the first point and returns. The strings in ChartData (title, xAxisCaption, yAxisCaption and each entry of xTickCaptions) are what readString returned, and nothing passes them through SequentialFile::text. I'd rather not decode inside each read call. text is probably meant for the file's final state, so I convert every caption in one step after file.close(). Since text is callable on a const file, that should work. It also keeps the readers unchanged and puts every string field in one place, so a field added later is easy to spot.

The order matters. Decoding goes before checkFirstPoint, so a chart that fails that check still has its strings decoded at the point of the throw, but nothing depends on that. An empty xTickCaptions just skips the loop. A test should read a file whose title, axis captions and tick captions need decoding and assert the decoded values. The fuzzer already compares outcomes across reading modes, and it should agree across them once the strings are decoded.